A session token can expire or be revoked, and the service may restart, while a connection is still open. Today only the routing step during connect recovers, and only when the refused token came from the cache. Queries and ingest runs that get HTTP 401 afterwards just fail, even though the host supplied a username and password we could log in with again. A request refused before any data or result was exchanged should be retried once with a fresh login. Requests refused at the same moment should share one login. A token the host supplied should still fail with a clear message, and a released connection must never log in again.

Right now `Authenticate` returns a `TokenSource` that only `zv_connect` and `RouteWithFreshToken` see. `LogIn` needs the `ConnectRequest` and a cache key built on the spot. Once connect returns, nothing on the connection can log in again: the username and password exist only in the request, and `session_token` is a plain `SecretString`. The struct comment says workers read it without a lock, on the grounds that it is written only while connecting. `RouteWithFreshToken` knows how to recover from a 401, but that logic is private to routing. A query or ingest that outlives its token fails, and it would fail even if I could refresh, because swapping the token under unlocked readers is a race.

So the connection has to carry what a refresh needs. I'll add a `login` record holding the username, password and cache key, plus `token_source`. The token itself gets its own lock through a `GuardedToken`, read with `Copy` and written with `Replace`. `control_plane_call` currently returns a pointer into `session_token`, which is no longer stable. It will take a caller-held copy instead, and every call site (route lookup, abandon, confirm, disconnect) keeps that copy alive for the call. `LogIn` then needs only the connection. It stores the new token in the cache and installs it, and it marks the source as `kLogin`.

I'm putting the recovery in one public function, `zv_refresh_session_token`, which connect routing, queries and ingest all use. The alternative the code suggests is to let each caller repeat the cache-forget-and-login sequence, as routing does now. Under concurrency that produces one login per refused request. Instead, the function takes `refresh_mu` and compares the refused token with the current one. If they differ, another request has already replaced it, and the function returns OK so the caller simply retries. A given token yields the existing "refused the given session token" error, now with the caller's message appended. The refused token is forgotten from the cache only when it is the one being replaced. A whole-connection lock would also work, but it would stall every worker reading the URL or options.

The edge cases are these. `zv_disconnect` sets `released` and then resets the password under `refresh_mu`. A transfer that is still running then cannot log in, and it gets a "connection is released" error instead. In routing, a token that a fresh login has just issued is still final: if `token_source` is `kLogin`, the refusal is returned as is and there is no second login. A given token gets no login at all. The retry is only valid when nothing was exchanged yet, because a 401 arrives before any result, so the query has not run.

Other files need changes too. The struct and header need the mutex, the credentials and the new declaration. `PerformTransfer` in the query path should take an optional out-parameter so a 401 is handed back to the caller instead of recorded, and the caller then refreshes and retries once. The ingest upload has to be able to send its frames again. It should keep what it has sent, up to `kMaxResendBytes`, and rewind when asked. That is why frame taking moves into its own helper with a rewind callback.

Tests should cover several cases. Several concurrent requests refused with the same token lead to exactly one login, and all of them then succeed. A refused given token reports the refusal text. A refusal after disconnect does not log in. A second 401 after the refresh is final. At connect, a refused cached token is forgotten and replaced by a new login, while a refused token from a fresh login is not retried. An ingest that is refused after a rewind resends its frames.